The image device keeps drawn pictures (transparency groups, soft masks, Type 3 glyphs) for reuse. When drawing gets cut short, because nesting goes too deep, a limit refuses something, or the page's drawing budget runs out, nothing records it. A picture that was only partly drawn can then be kept and reused as if it were whole. Callers also cannot turn keeping on or off. Each time drawing stops early, that should be counted, and only pictures drawn whole should be kept.

Right now `Interpret` returns quietly when `FNesting >= kMaxDrawNesting`. `WithinLimits` refuses without leaving a trace, and the live soft mask cap in `DrawSoftMask` just returns. Any of these leaves a picture incomplete, and the caller can't tell. I'll keep one counter, `FCounts.BoundsMet`, and increment it at each of these stops. `BoundsMet()` will return that count plus `ContentStreamsRefused()`, so refused content streams count as well. A caller records `BoundsMet()` before drawing something it might keep. `DrawnWhole(before)` then says the result is whole only if the count hasn't moved and the current page budget, if there is one, hasn't `Cut()`. Comparing counts before and after is simpler than passing a flag down through nested interpretation, and it also catches stops deep inside nested forms. The null-stream return in `Interpret` stays uncounted, because a missing stream isn't a limit being hit.

Keys are turning into a shared `TqzDrawingInputs`. The device adds what it owns through `AddTargetInputs`: the cairo antialias mode and `FFineCell`. Glyph and group keys both pick that up. `SetKeepPictures` and `SetKeepType3Glyphs` forward to `FKept` so callers can switch keeping off. Tests should cover three things: a form nested past `kMaxDrawNesting` raises `BoundsMet`; a group cut by a refused limit is not found kept on the next draw; and with keeping off, nothing is looked up.